Wall sizes, title and foot bevel widths, title pen widths and the panel bevel width all accept any integer, and extreme values break the chart. With INT_MAX or INT_MIN the chart rectangle and title bounds can wrap around into nonsense coordinates. A panel bevel of about a billion pixels spends its time drawing frames that fall outside the panel. I want huge sizes held to the pixel limit so edges stay near it instead of wrapping. A render should either finish or stop with an overflow or range error, and a huge bevel should draw only the frames that fit.

I want to pin down how the chart behaves when a user puts an extreme integer into a size property. Right now a wall's SetSize, a title's SetBevelWidth and a pen's SetWidth probably store whatever they get. The layout then adds and subtracts those values in 32-bit arithmetic. With INT_MAX or INT_MIN that wraps, so ChartRect or a title's ShapeBounds can end up anywhere. Frame3D most likely loops once per unit of width, so a bevel of 1 << 30 means about a billion frame draws, nearly all outside the panel.

The fix I'm settling on is to hold sizes to PixelLimit where they enter or where they are used, not to reject them. Rejecting would change what the setters accept, and callers may already pass large values. Holding keeps every intermediate sum within a few multiples of the limit, which 64-bit checks can judge. So the tests check for no wraparound rather than exact pixel positions. An edge counts as fine if it lies within twice PixelLimit either way, since a held size can add to the chart's own pixels. A wall set to INT_MAX should read back as PixelLimit, and one set to INT_MIN as minus PixelLimit, so the hold is visible through GetSize as well as in the layout.

Some combinations can't lay out sensibly. The projection may still meet an overflow in 3-D, or a range check may fire. For those I accept EOverflow or ERangeError as the outcome; any other exception should fail the test. When the render completes, the rectangles must be within bounds. I cover each of left, bottom and back walls, title bevel, title pen width and foot bevel. I run each at both extremes, flat and in 3-D, with a caption set so the title actually takes space.

The title layout should also be tested on its own, away from the canvas. CalcTitleLayout takes a TTitleMetrics, so I can give it an INT_MAX frame width, widest line and shadow size directly. For a top title the bounds must stay within range and newChartTop must not exceed PixelLimit. For a foot with an INT_MIN frame width, newChartBottom must not drop below minus PixelLimit. That separates the clamping in the layout math from whatever the walls do.

For Frame3D I'll add a header helper, Frame3DCount. It says how many of the width frames are worth drawing, with none beyond the rectangle's larger side. Next to it goes DeflateRestOfFrame3D, which moves the rectangle inward by the undrawn frames as if they had been drawn. That keeps the caller's view of the deflated rectangle unchanged, which matters because later painting uses it. The test fixes the numbers. For Rect(10, 10, 50, 30) and width 1 << 30 the count is 42, while width 3 still gives 3. After Frame3D with the huge width, Left is 10 + (1 << 30) and Right is 50 - (1 << 30), the same deflation a full loop would produce. That deflation fits in 32 bits, so no wrap is involved there.

I'll also render a chart with SetBevelOuter(bvRaised) and SetBevelWidth(1 << 30) and allow EOverflow, mainly so the test shows the panel bevel finishes quickly rather than hanging. The test file needs climits for INT_MAX and INT_MIN. The wall, title and panel code that uses these helpers still needs a look to confirm each path goes through the hold.